Several `kalkula` commands can overwrite their own input. If `-o` names the input file, a link to it, a second name for it or the same path spelled another way, the input is lost. For `pricebook fill` the book counts as an input too. Wrong arguments only dump the whole help without saying what was wrong. There is no help for a single command. `check` accepts XML that is not a Kalkula file. Schema faults appear in raw libxml2 English. Save failures repeat the file name.

Wanted:
- Refuse such outputs before anything is written.
- Write multiple outputs all or none.
- Name the usage fault.
- Support `kalkula --help COMMAND`.
- Give Czech schema messages.
- Document exit codes that match this behaviour.

Today `TKalkulaCommand::Run` looks up the command and calls its handler. Whenever the handler returns -1, it prints the unknown-command line if there is one and then the whole `Usage` to stderr, with exit 2. The handlers check exact argument counts. `tree`, `items` and the like need exactly one argument. `carry` needs exactly four. `handover` accepts one, two with `--no-schema`, or three with a non-empty `--schema`. `check` accepts one, or three with `--schema`, and never rejects an empty value. None of them says what was wrong. `--help` is only recognised alone. `Markup`, `Carry` and `Pricebook` fill write to `-o` without comparing it with their inputs. `Pricebook` fill also calls `ZapisJCenyPolozek` and `SaveToFile` directly, outside `ZapisAUloz`.

My plan is to make every rejection state its reason and return -1. `Run` then adds a short usage for that command through `UsageError`. For this I use small helpers on the command base:
- `Pocet` checks positional arguments against their names (SOUBOR, STARÝ/NOVÝ).
- `Povinna` marks a required option.
- `Odmitni` and `ChybnePouziti` carry a free-text reason.
- `Volby` keeps parsing the options.

`handover` turns into option parsing with a few extra rules: `--no-schema` given twice is an error, it excludes `--schema`, and an empty `--schema` is rejected. `pricebook` first checks that the subcommand is learn, fill or find, and that a SOUBOR or TEXT follows. A bare `--` does not count as an option there. If fill comes back -1 without `-o`, I say that `-o VÝSTUP` is missing.

With no arguments, the output is "Chybí příkaz" plus the short `TSeznamPrikazu::Pouziti`. `NeznamyPrikaz` does the same for unknown names. Both give up the full `Usage` dump. `--help X` and `X --help` print `TSeznamPrikazu::Napoveda` for that command. `--help` followed by an unknown name falls to `NeznamyPrikaz`. An unknown name followed by `--help` falls to the ordinary lookup and fails there the same way.

For outputs that are inputs, I put the check in `SmiZapsat(inputs, outputs)` and call it right after argument parsing. It returns 1 before any document is loaded, so a refused run leaves the folder untouched. The `pricebook` fill inputs include the book path, which is either `--book` or `TCenik::VychoziCesta()`. The identity test has to see through symbolic links, hard links and paths like `dir/./file`. Comparing strings would miss all three, so the helper needs to compare what the paths resolve to, probably file identity. That logic belongs in the shared helper, not in each command.

Writing goes through `TVystupy::Zapis`, which should give all-or-nothing semantics. The exchange command's export uses it the same way for `--xlsx` plus `--csv`. `ZapisAUloz` splits into two steps. The first writes into the document, and a refused price reports its own message there. The second saves. A save failure prints only `e.Message()`, because that text already names the file; the old "Soubor %s nelze uložit" prefix said it twice. `Pricebook` fill now goes through `ZapisAUloz`, so a refused price or failed save returns 1 instead of relying on the outer try.

`check` gains `TKalkulaDokument::OverKoren`, so foreign roots are reported as a load error with exit 1. Schema faults are printed through `TSchemaValidator::Text(error)` instead of the raw `Message`.

The help text must be rewritten to match:
- the output-is-input rule and all-or-none writing;
- exit 1 broadened to cover a file that is not in Kalkula format, unwritable or input-aliased outputs, unexpected failures, and `pricebook`;
- exit 2 now naming the fault;
- a pointer to `kalkula --help PŘÍKAZ`.

Tests should pin down several things:
- Each alias case (same path, link as output or as input, hard link, a "." path, the book as fill output) exits 1 with the input bytes and the folder listing unchanged.
- A foreign root fails `check`.
- Usage errors mention the specific fault.
- Per-command help works in both orders.
- A save error names the file once.
- `pricebook` fill with a refused price writes nothing.

The schema tests also need Czech texts, checked against a small schema of their own.